The multi-threaded beam search can run into a data race. Worker threads that expand boards may ask the shared column stream for refill columns it has not dealt yet, and then several threads deal at once. The search should stay correct and deterministic when many threads run.

Beam splits Beam0 across threads once the board count reaches KSplitBoards. Each thread expands its boards, and removals pull refill columns from the shared Stream. TColumnStream deals a column only when it is first asked for, which changes its internal state. Two threads can both reach a column that has not been dealt, and then both deal it. Reading columns that are already dealt is fine. Only dealing has to happen on one thread. Putting a lock on every column access would slow the hot path, so I would rather deal ahead of time on the calling thread before the split.

The bound I need is this. A board's k-th refill takes the k-th column, and one expansion can refill at most KFieldColumns columns. So before spawning threads I find the largest Refills in Beam0 and call Stream.Column(refills + KFieldColumns). That deals everything this level can reach. When only one thread runs, lazy dealing stays as it is. I should check that a single move can really refill no more than KFieldColumns columns. The stream's comment should say the contract too: many readers, one dealer. A test should show that a many-thread beam on a mode with a preview gives the same result as one thread, and runs clean under a race detector.